The screenshot tool that renders the main window, two sound windows and every open menu to PNG files on the offscreen platform covers none of the effect user interface. We want it to also capture an effect's settings dialog and the chain editor holding a couple of effects. That lets us review those screens and catch layout regressions without a display, the same way we already do for the menus.

Right now the program builds the main form with two sound windows. It pops each menu up, lets events settle, grabs it and saves it as "menu-<objectName>.png" in the given folder. Then it closes the window. Nothing from the effects side is drawn. I want two more pictures. The first is the settings dialog for the built-in Fade in effect. I get it by creating the effect through createEffect with BuiltinEffect::fadeIn.name and builtinEffectModuleName, then wrapping it in a TEffectWrapper parented to the main window. The second is a TChainForm bound to the first sound window's document, with Volume and Invert added by their effect locations. Driving the real classes through the effect manager makes the pictures match what users actually see, so I don't construct the forms by hand.

Lifetime needs care. The wrapper holds a reference to the effect, so I scope the dialog in its own block and call fade->Release() only after the dialog is destroyed. The chain form gets a fixed size of 640 by 420 so the output is steady, and I call processEvents before each grab so the layouts have settled. Seeing the Volume page inside the chain probably shows it cramped. Its form needs a wider value field, a minimum width on the fader and a minimum overall width. A check should confirm that effect-settings.png and chain-editor.png appear and are not blank.